The output-rendering benchmark reports each beamformer's real-time factor with warm and with cold caches, plus the switch time, against goals. It gives no sense of how close those figures are to what the machine can do at all. Every block has to stream the output's whole kernel store. So the benchmark should also report the real-time factor that reading that many bytes alone would allow, as a median with the worst run, for each beamformer in the table. That way a reader can tell whether rendering is memory bound or leaves headroom.

Today BM_Render does 15 runs. Each run renders 48 blocks back to back (warm) and 6 blocks after cache eviction (cold), and pushes a real-time factor per run into Figures::warm and Figures::cold. main then prints the median and worst from tervik::bench::stats next to the goal, which is 20x for up to 16 beams and 10x otherwise, along with the switch milliseconds. There is no reference point: a warm figure of some value could be far from the hardware limit or right against it, and the table cannot say which.

The natural reference is memory traffic. Each block walks the kernel store once, so a plain read of as many bytes sets a ceiling on the real-time factor. The store has (L/2 + 1) bins × beams × 2 (split complex) × kChannels floats. I can take L from input.filterIn->conv->L and beams from f.beams, which is already set from output.filter->beams.

For the read I use the shared helper streamRead in measure.h. It does a four-accumulator xor over a vector of uint64_t, and its result goes through DoNotOptimize so the loop survives. This matches what the convolution benchmark now does for its store-read column, so both tables mean the same thing. I allocate the buffer as storeBytes / 8 words filled with 1. Any remainder below 8 bytes is dropped, and streamRead also skips a tail that is not a multiple of four words. Neither matters at these sizes.

The timing happens inside each of the 15 runs, right after the warm and cold pair. The read goes into its own Figures::bound vector, one entry per run, so the median and worst cover the same number of runs as the other columns. I do one untimed read first to bring the store into cache, then time 48 reads, matching the warm block count. The factor is 48 × kBlock / kRate divided by the elapsed seconds, measured with tervik::bench::Clock and tervik::bench::seconds. This is deliberately a warm bound. A cold variant would double the column and mostly measure eviction, and the warm rendering figure is the one worth comparing against the ceiling. Doing the read inside the run loop rather than once at the end means it sees the same thermal and frequency conditions as the rendering it sits next to. The run loop needs braces now that it holds more than the inner for.

rtf_median stays based on the warm figures. On the output side, the table gets a "store read" column between the goal and the switch time. The header format and row format both gain a %16s / %8.1fx [%5.1f] slot, and the column order in the printf arguments has to match exactly. A short footnote after the table explains what the column means. The comment at the top of the file should also describe the extra measurement, since it already lists what each figure is.

This is a benchmark, so there is nothing to unit-test. What I need to check is that the store size formula matches how the kernel store is actually laid out, probably in the convolution output code. If it does not, the bound is meaningless. I also need to confirm that the printed columns line up with their headers.